Several network test files each carry their own raw-socket helper. The XML stream server test defines a private blocking TCP client with a fixed 5-second receive timeout, and it compares packets with the trailing zero byte included. The other output tests already have a shared client for the XML stream. The server test should use that same client so the reading and framing rules live in one place and the expectations read as plain payloads. The ad-hoc datagram sinks in the OSC and touch-output tests should likewise give way to one shared helper.

Today the server test carries a private PlainClient. It opens a blocking AF_INET stream socket, sets SO_RCVTIMEO to five seconds, connects with inet_pton and connect, and reads one byte at a time until it reaches a zero byte. ReadPacket returns the packet with the terminator, or an empty string when the server closes the socket or nothing arrives. Because of that, every expectation of a received packet has to append '\0' by hand, for example std::string("<hello/>") + '\0'. The file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this client.

The output tests already have a client for the XML stream in OutputPeers.h, XmlStreamClient. Its ReadPacket takes a timeout in milliseconds and returns the payload without the zero byte. Keeping a second, slightly different client in this file means two framing conventions and two timeout policies. I could move PlainClient into NetTestSupport, but that would still leave two clients for the same protocol. I prefer to reuse the existing one. An alias, using PlainClient = skyplate::service::outputtest::XmlStreamClient, keeps the test bodies almost unchanged. I still need to check that its Connect takes the same address and port arguments the tests pass, since those calls stay as they are.

The expectations then change shape. The broadcast reads compare against "<hello/>". The loop in the disconnect test compares against "p" plus the index, with no terminator. Each read gets an explicit 2000 ms bound. The check that the server closed the connection still expects an empty string. That relies on the shared client returning empty both on close and on timeout. If it does, an empty result still means the read did not get a packet. Probably that is the intended reading of "closed by the server", though it cannot tell a close from a slow close. I keep that as it was.

The same cleanup applies to datagrams. The OSC object test and the touch-output test each define a loopback UDP sink. I move one DatagramSink into NetTestSupport with Port and Receive, which means adding netinet/in.h and sys/socket.h there. The touch-output test loses its TuioSink and keeps only a free NextFrameSequence(sink). That function parses the received datagram as an OSC bundle, walks to the last element using ElementCount, and reads the fseq argument. An empty datagram still yields -1, as before. The headers that only the removed helpers needed go away in each file.

For tests, I need no new cases. I need the existing ones to keep pinning the same behaviour. Both clients must receive exactly "<hello/>" after Broadcast. After Stop, the server reports no clients, a read returns empty, and Broadcast("x") fails. The staying client must get all twenty "p" packets in order while the log mentions "Other side disconnected". The frame sequence must read 1 and then 5 across dispatches made with udpMode off.